In the charging definition form, a price typed into the sheet as "nan", "inf" or "1e999" is not refused the way letters are. The text gets turned into a non-finite double and can be written to K_LEISTUNG or compared against stored prices. A price in the German form with thousands separators ("1.234,50") may also be read differently in different places. Every place that reads a typed price should read it the way a number cell takes it. Texts that are no finite number should be refused with the cell's usual message, and nothing should be stored.

Right now the form turns a sheet text into a price in three places. offeredActivities shows pending edits through sStrToFloatEx. WritePriceProperties uses sStrToFloat, both to check whether a typed value equals the stored field and to drop activity edits that match the stored price. beforePost also uses sStrToFloat for the value it binds to the K_LEISTUNG update. Refusal is handled separately in refusedPriceText, which accepts anything QString::toDouble parses once commas become points. That test lets "nan" and "inf" through, and it probably reads "1.234,50" differently from how a number cell takes it. Whether a text is refused and what number gets saved can therefore disagree.

I want a single reading of a price, shared by refusal and conversion. refusedPriceText will accept an empty text or anything sTypedNumber takes, and will otherwise return the field layer's "'x' ist kein gültiger Gleitkommawert". The new sheetPrice in the shared header returns sTypedNumber(text).value_or(0), so an empty or refused text counts as 0. In this form, all three conversion sites will call sheetPrice instead of the older helpers. The value that is compared, shown and written is then the same number the refusal check accepted. Adding more guards to sStrToFloat would leave two parsers that can still drift apart. Underneath this, the field layer needs to reject non-finite doubles too, both for float fields and for doubles written into integer fields, so the definition's own price fields cannot be set to NaN either.

Tests should type "nan", "inf" and "1e999" into an activity price row and into the fixed-value price. Each should show the Gleitkommawert message, and the stored prices should stay unchanged. A German-form price with thousands should be saved as exactly that number. A field-level test should pin down that setting NaN or ±infinity throws EConvertError and leaves the earlier value in place.